When someone edits data between two evaluations, the next evaluation should use the edited data. This covers a heat pump's performance records in the database, its number of units, a location's monthly climate temperatures and its weather bins. Today there is a risk that the engine keeps what it read the first time. If it does, a second evaluation silently shows stale results for January's runtime, heat and backup heat. Users would then trust numbers that do not match what they just entered. The wanted outcome is that every such edit shows up in the next evaluation's results.

The engine reads the heat pump, the climate and the weather bins once per evaluation. My worry is whether "once per evaluation" really holds, or whether values read by `InitAuswertung` outlive the run in which they were read. If they do, editing a record in `CVRMdatenProvider2` or changing `SetAnzahl` on the heat pump between two calls would leave the results unchanged. Any caching in the engine or the provider layer still needs a close look. Whatever I change there, I want a test that fails if a later edit is ignored, and that test is what I am writing first.

Library records cannot be edited, so the test has to work on the user's own copies. I load the air sample, which stays bivalent below +6 °C when I set `ID_DimPunktTemp` to 6. I copy its heat pump's values under a new name with `werte.save`. I copy its performance rows with `LeseLeistDatenZeilen` and `SpeichereLeistDatenZeilen`, then fill a fresh `CWPumpe2` from that name. I set `ID_MinLuftTemp` to 2 so the pump stops below +2 °C. I also copy the climate and weather location's monthly temperatures and 63 bins under new names, and point `ID_Klimaort` and `ID_Wetterort` at those copies. Before changing anything, the baseline has to be meaningful. January has to have runtime, and January's heat has to exceed the heat pump's share by more than 0.01, so that backup heat really occurs.

Next I pick edits whose effect has a clear direction. First I double every capacity field of every performance row, going through `CWPLeistDaten` and `Format` as the data dialog would, and then refill the pump. The same heat should then need clearly fewer hours. I assert less than 0.75 of the earlier January runtime rather than exactly half, because the pump's operating limits and bivalence keep the ratio from being exact. Second, `SetAnzahl(2)` should again cut runtime below 0.75 of the doubled value. For this step I deliberately do not refill from the database, so it checks the in-memory unit count rather than the stored data.

For the climate step I lower January by 5 K and save it. I do not guess a figure. I compare against what the house itself computes afterwards through `MomentanerHeizbedarf` for January. The new demand must exceed the previous January heat, and the engine's January heat must equal it to within a few float ULPs. That catches a stale climate even if the result happens to move for some other reason.

For the weather step, bins with every one of the 365 days in the last bin leave no cold hours. So January's heat pump heat must equal January's total heat, meaning no backup heater. An edge case is that the earlier steps must not have produced any message boxes. I check that `boxes.shown` stays empty at the end and print the texts if it does not, so a silent failure inside an evaluation cannot pass as a stale but plausible number.

The rest of the change is about making the engine re-read these inputs on each `InitAuswertung` instead of holding on to earlier reads. Where that lives still needs checking across the engine and the data provider. The test only drives the public path: save through the provider, refill the document's pump, evaluate, and read `GetErgebnisse`. It also needs the `VRMdatenProvider2` and `WPLeistDaten` headers for the row editing.